The address window (both the addresses and the bank-code mode) has a "Drucken" button that is permanently disabled because printing did not exist yet. Now that the report engine and print dialog exist, that button should work. It should print the rows as the grid shows them, with the matching report. The window's tests should expect the button to be enabled.

Today the FormAdressen constructor explicitly disables "Drucken" with a comment saying printing comes with the report engine. The test reflects this. It asserts the button is not enabled, and it asserts that pressing it through Druecken returns false. With the report engine available, I remove that disabling and route "Drucken" in Befehl to a new Drucken method. I also map the D key like the other letter shortcuts. Drucken hands the existing recordset to DruckAnfordern, so filter and sort order carry over without a second query. The report name depends on the mode: "Bankverbindung" for bank codes, otherwise the address source's format word plus "Adressen". An out-of-range format falls back to "Intern".

In the test, the first case flips to EXPECT_TRUE for Aktiviert("Drucken"). In the import test I drop the assertion that pressing "Drucken" fails. Pressing it now would open the print dialog, which a unit test should not trigger. The test should pin down only that the button is enabled.